Small helpers are copied across the respawn, spawn and input code. The handle-exists check ("non-zero and the entity exists") is written out by hand in several places. The gameplay camera reset, with its odd second pitch value, is written once in the respawn code and again inline in the spawn code. A general entity check even lives in the death-handling code. These copies can drift apart. The goal is one shared home for each helper, so every caller behaves the same way and the camera quirk is documented in a single place.

In this file, resetGameplayCameraAngles is defined locally. It sets the relative heading to 0 and the relative pitch to 0 with cameraPitchSecondValue, a float of 1065353216.0 whose comment gives its bit pattern as 0x4E7E0000. faceRandomHeading in the spawn code repeats those same two calls, with the same literal and a second copy of the comment. releaseSpawnVehicle checks the vehicle with "vehicle == 0 || !entityExists(vehicle)". The same pattern appears in the spawn code, the black-screen follow-up check, the on-demand input check and the death handling. Meanwhile isExistingEntity already sits at the bottom of the death-handling file. Any other caller would have to reach into that module to use it.

I want the entity predicates (isExistingEntity and isEntityAlive) in a shared entities unit, and the camera reset in a shared gameplay camera unit. This file then includes both and drops its local copy and the constant. I prefer this to making the respawn header the owner, because the spawn code would then depend on respawn only for a camera call. The entity-natives include goes away here once the last direct entityExists call is gone. The respawn header also loses its declaration of resetGameplayCameraAngles, so any remaining users probably need to include the new camera header, and I should check for them. The pitch constant's exact value must move over unchanged.

A test should pin down three things. isExistingEntity(0) returns false without calling any native. A dead wreck still counts as existing but not as alive. An unknown handle returns false.